Margins read from a page's JSON ("leftMargin", "topMargin", "rightMargin", "bottomMargin") do not stick on the multi-line text edit. Once the widget is polished, Qt puts its frame widths back into the contents margins, so the text is not inset as configured, getEditMargin reports the wrong values, the placeholder is drawn in the wrong place, and saving writes out values the page never had. Large margin values can also make Qt drop the whole set of margins. Margins should survive polishing, round-trip through load and save, and stay within the sizes a page may give, for both edits.

Today both edits share one path. readMargins takes the widget, reads the four keys, clamps each with clampSize to 0..QWIDGETSIZE_MAX, and calls setContentsMargins. writeMargins reads contentsMargins back and writes only the non-zero sides. drawPlaceholder shrinks the paint rect by owner->contentsMargins(). TEVQTextEdit::setEditMargin and getEditMargin also go through the contents margins. That works for QLineEdit, which owns its contents margins. QTextEdit is a scroll area, though, and once it is polished its contents margins belong to the frame, because Qt resets them to the frame widths. Whatever I set is lost, and every reader of the margins then sees the frame widths.

The clamp has its own problem. With a value near QWIDGETSIZE_MAX, Qt ignores the whole set of margins, not just that one side. So a page that asks for a huge left margin loses its top, right and bottom margins too. I will clamp to 32767 instead, the range a page may give, under a new name, clampMargin. I will keep the floor at 0 so negative JSON values still collapse to zero.

For the fix I will separate reading the values from applying them. readMargins becomes a static that returns a QMargins from the attributes. writeMargins takes a QMargins. drawPlaceholder takes the margins as a parameter instead of asking the owner. The line edit keeps its behaviour: it passes the margins it reads to setContentsMargins, and its own contentsMargins to writeMargins and drawPlaceholder. The text edit stores its margins in an editMargins member on its painter impl and applies them with setViewportMargins, so the text inside is inset and the frame keeps its contents margins. setEditMargin sets both the member and the viewport margins. getEditMargin, serialization and placeholder drawing all read the member. I could have tried to reapply contents margins after polish, but that fights Qt's own bookkeeping. Viewport margins are the intended place for insetting a scroll area's content.

Some points need care. The JSON load passes the margins to setEditMargin in its top, bottom, left, right argument order, which differs from QMargins' left, top, right, bottom, so the reordering has to be correct. The margins are still only applied when "attr" is present, and then all four are set. I also need to check how the text edit's draw rect relates to the viewport. If it is the widget rect, shrinking it by editMargins places the placeholder roughly where the text starts. It probably ignores the frame width, and I should confirm that visually.

Tests should pin down several cases. A text edit loaded with the four margins must still report them through getEditMargin after it is shown and polished. Saving it must write back the same keys, with zero sides omitted. A line edit must round-trip in the same way. An out-of-range value such as one above 32767 must be clamped to 32767 and leave the other three sides intact, and a negative value must become 0. A placeholder check on the text edit should confirm that it is drawn inside the margins rather than at the frame edge.